When the network history file can't be saved, the caller only gets false and has no idea why. The writer should report the reason for the failure, such as the file error text, so the caller can pass it on to the user or the log.

Right now networkhistory::write opens a QSaveFile, writes each line's Cp1252 bytes plus "\r\n" in a loop, and returns whatever platform::commitWhole gives back. It never checks the return value of each file.write, and on failure it drops file.errorString(). Elsewhere the codebase is moving to platform::saveWhole, which opens, writes everything and commits. The comms log and graph export now do the same and pass on the error text. I want write to follow that pattern: first build the whole byte buffer, then call saveWhole on the QSaveFile, and on failure fill a new QString& reason from file.errorString().

Building the buffer before opening means a short write is caught inside writeWhole and isn't silently ignored. Because the signature changes, every caller of networkhistory::write needs updating to pass a reason string and probably to report it. I still need to find those callers. A test should cover a path that can't be written, where the function returns false with a non-empty reason. It should also check that a successful write leaves the same CRLF-terminated Cp1252 content it produced before.